The rule for whether the allowed cores run at one speed is written out twice: once in the printed core-speed line that warns about unequal cores, and again in the quick check. If someone tunes one threshold, the warning and the check can quietly disagree. I want a single definition of "of one speed" that both use, so they always give the same verdict.

Today printCoreSpeeds walks the speeds, formats each as "core: speed", tracks the slowest starting from 1, and appends the "unequal" warning when the slowest is below 0.9. coresEven repeats the same min-tracking over coreSpeeds(2) and returns whether the slowest is at least 0.9. The 0.9 threshold and the comparison live in two places, which is the only real problem. The comment "differ by more than a tenth" also blurs what is compared. The speeds are probably relative to the fastest core, so "slowest at nine tenths of the fastest or more" is the clearer wording.

I'll add a small predicate over a vector of CoreSpeed that returns true when every speed is at least 0.9, and have both callers use it. Using std::all_of instead of carrying a running minimum keeps the condition in one readable expression. printCoreSpeeds still needs its loop to build the list, but it no longer tracks the slowest. On an empty vector, all_of gives true, just as the old code did with its starting value of 1, so the result is unchanged. The boundary stays inclusive: exactly 0.9 counts as even. I need to check that <algorithm> is included. A test should pin that a speed of exactly 0.9 passes, one just below fails, and empty input passes.